The flight selection window on the demo archive has several problems that a test should catch. The time limits start from the local clock but are read as UTC, so far from UTC they are hours off. An end near the last second of 9999 goes past the last valid moment once the 5-second extension is added. A second visit keeps the first aircraft's pages, entries and filters, so another aircraft's page can supply the interval. A day picked in the calendar is not listed until the date field is left. Filtering on the multi-pilot column finds nothing. Columns cut their text, and a selected row loses its colours. Each of these should be fixed and covered by a test.

Today `showEvent` fills the start and end pickers from `QDateTime::currentDateTime()`, which is the local clock, while the limits are treated as UTC because the messages are stored that way. The existing test hides the problem: it builds its reference from the local date and time and labels it UTC. I want the pickers to start from `currentDateTimeUtc()`, and the test to compare against that too. To make a difference in the zone actually show, I need a test that sets `TZ` to a zone far from UTC, calls `tzset`, hides and shows the dialog, and restores the environment before it asserts. It should then check that the end is within 5 seconds of the UTC clock and that start equals end. The eTL page date is a separate matter. It should probably stay on the local day, since the page date is a matter of "today" for the operator.

The end limit is extended by 5 seconds, and the existing test already relies on that across midnight. At 9999-12-31 23:59:57 the same extension would go past the representable range. The end has to stop at 23:59:59 instead. I will pin this with an end two seconds before the last moment. The test expects no message boxes, a chosen flight, `intervalEnd` and `endLimit` both equal to the last second, and `DATE_END` as "9999-12-31 23:59:59". The record count should match the world's own count up to that moment.

A second visit currently keeps both lists, and the old test even asserts this. That is wrong once the aircraft changes: I-ORVA's page would still be current, and activating an entry would pick up its interval for I-ORVB. Each show should clear both grids and their filters. The new test filters I-ORVA's flights and pages, closes, and switches to I-ORVB. It then checks that both lists are empty and unfiltered, and that activating an entry with nothing listed chooses nothing and leaves the window open. After that, I-ORVB's own page must give `intervalStart`, `intervalEnd` and `MARCHE`.

The page date lists only on `editingFinished`, so a day picked in the calendar does nothing until focus leaves. Connecting `dateChanged` as well makes the list always follow the date shown. That brings a hazard. Hiding the dialog on destruction can move focus off a date edit and fire a slot into a half-destroyed window, so the destructor should disconnect both date edits from `this`. The calendar test opens the popup with a click near the arrow and checks that it opens on the shown date. It then moves one day left with the keyboard, confirms, and expects the page to be listed without leaving the field.

For the flight list, the multi-pilot column is rendered as a check box with empty text, so filtering on "S" matches nothing. The grid should filter on a kept stored value through a filter-text role, falling back to the item text. I will extend the filterBar data with a field column and add rows for "S", "s%" and "N" on `MPSN_X`. The "s%" row shows the match ignores case, as the crew patterns already do.

Readability is the last part. I am dropping the fixed narrow columns in favour of columns sized to their widest line plus padding, left interactive, with long titles broken in two at the blank nearest the middle. A cell narrowed by the operator shows its whole text as a tooltip through a delegate. The same delegate paints the selection in a light colour while keeping each cell's own foreground. The tests check that no cell in the first row of the hot-turnaround page, past column 0, shows a tooltip at the default size, and that narrowing column 4 to 30 does show one. They also check the two-line title of column 9, and that no row starts selected. Finally, a grab of a selected one-entry row must still contain the flight number's foreground colour.